After a project with thousands of findings is cleaned up, the "問題" list still holds on to the room it grew for its largest fill. A tree view does not give that back when it is refilled with far fewer rows. When a large list shrinks sharply, the pane should release that room. It should not churn on small lists or on modest shrinks. The user's column widths must survive, and double-clicking a row must still report which finding was chosen. The "変更" list should behave the same way.

Today CFindingsList and CChangesList each derive from QTreeWidget. They are set up through the free SetUpReviewList helper and refilled through RefillReviewList. Each connects its own itemActivated to emit FindingChosen or ChangeChosen from the index stored under kReviewIndexRole. Because the list is the tree widget itself, it cannot swap in a fresh view. Clearing and refilling keeps whatever room the view reached at its most rows.

I will turn the shared helpers into a CReviewList base that owns the tree widget and hands it out through View(). Refill can then replace that widget with a new one when the row count falls far enough. The base carries the columns' widths across and wires the new view's activation into a single RowChosen signal. Each list forwards RowChosen to its own signal, so callers that connect to FindingChosen or ChangeChosen keep working. Anything that reached for viewport() or visualItemRect() on the list itself now has to go through View(), including the frame and resource-panel tests that click rows. CChangesList's starting column widths move onto View() for the same reason.

The threshold needs to avoid churn. A large list emptied, or cut to a fifth, should get a new view. A cut to two fifths should not, and a small list emptied should not either, because recreating it buys nothing. I will pin this with a data-driven test using those four cases:
- It compares the View() address before and after the refill against the expected renewal.
- It checks that the row count and a user-set element column width survive.
- It refills with three rows and activates the third, expecting one FindingChosen carrying index 2, so the rewiring to a new view is covered.